When one copy is slow, opens queued behind it in the protect daemon's worker pool just wait, however long that takes, and the process doing the open stays blocked. Opens that have waited too long should be let through without a copy. The daemon should report this once and include a count of such opens in its summary.

Right now TryPush stores only the HeldOpen in queue_. Work pops the front and hands it straight to handle_. Nothing records when an entry was queued, so a worker that is stuck on one slow copy leaves every held open behind it waiting with no limit. The pool needs to know each entry's age. I'll store a small Queued record in the deque that holds the HeldOpen plus the time TryPush saw. I'll take the clock, the maximum wait and a late callback in one deadline value passed to the constructor, so a test can supply a fake clock. When a worker dequeues an entry and the late callback is set, it compares the clock minus the queued time against maxWait. If the wait is greater, the entry goes to the late callback instead of handle_. The comparison is strictly greater, so an open that waited exactly maxWait is still handled normally. If late is empty, nothing changes.

In the daemon, Start passes a late handler, AnswerLate. It allows the fd, logs only on the first occurrence and counts every one in answeredLate_, which the summary reports. The test uses one worker blocked on fd 0 and a manual clock. An entry queued at 0 s and checked at 31 s goes late. One queued at 20 s, having waited only 11 s, is handled.